The bank data sources mix one-line function bodies with very long lines that run past the project's line width, so they read inconsistently and are hard to review side by side. Bring them to one consistent style without changing behaviour.

Today `getDataInfo` in `CorvaDat` is a one-line definition with its body on the signature line. `countPresent` puts a `static_cast<int>` around a `std::count_if` call with an inline lambda, all on one line that runs well past the width the rest of the file keeps to. The same patterns show up in the sibling bank and manager sources and in the shared header. These include one-line accessors, long `||` conditions and a long ternary in `MultiPatchRecord::total`. The logic is fine; only the layout is inconsistent.

I will bring everything in line with one layout. Function bodies always go on their own lines. Any statement that runs past the width is broken at a natural point: after the opening cast parenthesis, between `||` operands, or before the `:` of a ternary. Running the formatter over every touched file, probably with tighter settings for short functions and column width, keeps the result reproducible rather than hand-tuned. The lambda in `countPresent` stays inline because the wrapped line now fits. No expression, condition or return value changes. The existing tests should pass untouched, and a check that the formatter reports no further diffs is the useful thing to pin down.